In the test-encryption dialog, the question-file field can only be used with a mouse: a left click on it opens the file chooser, and nothing on the keyboard does. A teacher without a mouse cannot pick a file. The dialog also fails screen-reader users. Both text fields hold their prompts as text, so a screen reader reads the prompt as if it had been typed. The wanted outcome has two parts. Enter in the file field should open the chooser, and any other key, space included, should still type. Each field should also carry a spoken name that says what it is for.

Today the dialog's eventFilter watches Edit10 for one thing only, a left-button mouse press inside its rect, and that runs Edit10Click through HandlerGuard. Key presses pass straight through to QDialog::eventFilter, so the keyboard has no way to reach the chooser. Edit9 and Edit10 are built with prompt strings as their text, such as "Щелкните здесь мышкой и выберите файл теста". A screen reader announces that prompt as if it were the field's content.

I'll add a key-press branch to the same filter. It runs Edit10Click through HandlerGuard, as the click does, when the key is Return or Enter and is not an autorepeat. It then returns true so the line edit never sees the key. I'm taking only Enter and not Space, as a button would, because a path may hold spaces, so space must still type. Skipping autorepeat keeps a held Enter from reopening the chooser over and over.

For the screen reader I'll give Edit9 and Edit10 accessible names, and give Edit10 a description saying that Enter opens the chooser. This needs QKeyEvent included.

The test should press Return, and also keypad Enter with KeypadModifier, and check that each one asks once and leaves the text alone. It should check that a space adds to the text without asking. It should also check both accessible names.